When the eyeline is on, the teleprompter text is drawn at reduced opacity. Fading the text layer then costs a per-pixel pass over every row, and that pass adds to the paint time of a panel that is already busy with a full-HD camera frame behind it. The eyeline frame should stay within the same roughly 2 ms median paint budget as the plain panel. The faded pixels must stay byte-for-byte what they are today.

scaleRow multiplies each premultiplied ARGB pixel by a/256. It splits the pixel into the 0x00ff00ff and 0xff00ff00 channel pairs and handles one 32-bit pixel per iteration. When the text isn't opaque this runs over every row of the layer, so it scales with the layer's width times height at device-pixel ratio 2. I want an SSE2 path that does four pixels per iteration, with the existing scalar loop kept for the remaining one to three pixels and for builds without __SSE2__. Treating each 128-bit register as eight 16-bit lanes works because a channel is at most 255 and a is at most 256. Their product is at most 65280, so it fits 16 bits and _mm_mullo_epi16 loses nothing. For the even bytes I mask with 0x00ff, multiply, and shift right by 8. For the odd bytes I shift right by 8, multiply, and mask with 0xff00. That reproduces the scalar expression exactly. I'm using unaligned loads and stores because the row pointer has no guaranteed alignment.

The test needs to pin down exact equality with the scalar formula, using 192 as the eyeline factor. It should compare raw premultiplied scanlines rather than going through pixel(). It should use widths whose pixel count leaves a tail of one to three after the groups of four, and it should check that enough text pixels are actually drawn for the comparison to mean something. A benchmark of the eyeline frame should show whether the 2 ms target holds.